The main window shows late at startup. Before it first paints, the application builds every tab's page with all its controls: search, configuration, the second property page and the games page. Only the search page is needed to open. The window should appear as soon as that page is ready, and the other pages should follow without the user noticing. Their tabs must read the same, the window must take the same size, and a tab selected early must still show its full page at once.

Today `CDlgSheet::AddPage` takes a finished page. It sets the page's minimum size to its size hint, adds the tab with its caption, connects the page's signals and assigns mnemonics. The application therefore constructs CConfig, CProp2 and CPropJeux up front, and wiring them (blocs, base, settings, verb count) delays the first paint. The sheet needs only the template of each page, not its controls, to get the caption, the accessible name and its size. So I let the sheet take a template id and a factory. It puts a page of that template with no controls in the tab as a placeholder and calls the factory later. I pull the shared setup into a private `PreparePage`. I could have built the pages lazily inside each page class, but swapping the tab keeps that logic in one place.

The pages are built right after the first paint, or when the user first selects a placeholder tab, whichever comes first. The currentChanged listener must check the widget against the placeholders. During the swap I block the tab widget's signals and insert each real page before its placeholder, then make it current if the placeholder was. Only then do I remove and delete the placeholder, so no other page is shown meanwhile. A page made at a different zoom gets the sheet's zoom. Tests should check that tab texts, accessible names and `TailleVoulue` match eager construction. Selecting the last tab should build all three pages, emit a single currentChanged and show a page once. With no selection, the pages should appear after the show while the current index stays at 0.